Several spots in this source file are laid out differently from the project's formatting style. The table of Qt options that take a value packs several names onto each line. Some if/else chains put their statement on the same line as the condition. One call wraps its argument in a hanging way. As a result the project's automatic formatter reports this file as unformatted, and any later real edit here would be buried in whitespace noise. Bring the file in line with the formatter's output, without changing behaviour, so the format check passes and future diffs stay readable.

The file holds the helpers that inspect Qt command-line options and decide whether a display is reachable. These are takesValue, platformCandidates and missingDisplay. Logically they are fine. The problem is purely layout. The withValue array in takesValue packs eighteen option names across three lines. The platform-selection chain in platformCandidates and the reason selection in missingDisplay write each if/else branch as a one-liner with the statement on the same line. The final noDisplayLine call breaks its ternary argument across two lines, with the colon aligned under the question mark. The project's formatter does not produce any of this, so a format check flags the file.

I want each snippet to look exactly as the formatter would emit it, rather than choose my own style. The simplest route is to run the formatter over the file and accept its output. Hand-tweaking risks a second round of complaints. Going by the lines I'm about to touch, the formatter wants three things. It wants one array element per line when the initializer ends with a trailing comma. It wants the controlled statement of an if/else on its own indented line whenever there is an else branch. It wants the long call broken after the opening parenthesis, with both arguments on the continuation line. I notice that single-branch guards elsewhere keep their statement on the same line. Examples are `if (!firstReason) firstReason = reason;` and `if (option == o) return true;`. So the formatter probably permits short ifs only without an else, and I leave those untouched.

I deliberately leave the content alone. The option names in withValue stay in the same order with the same spelling. The platform specs "wayland;xcb" and "xcb" stay the same. The environment variables consulted stay the same: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE. The English and Russian reason strings stay byte-for-byte identical. One thing to watch is that the trailing comma after "-cmap" remains. That comma is what keeps the formatter from repacking the list onto shared lines. Removing or reordering anything would quietly change which options consume the next argument, and that is not the goal here.

Nothing else in the codebase should need to change, since no names or signatures move. If the formatter touches other files in the same run, I'd keep those in a separate, equally mechanical change. Whether other files need it is worth a quick check with the format tool.

For verification, the format check itself is the real test: running the formatter in dry-run mode on this file should report no differences afterwards. Existing behavioural tests should still pass unchanged. One is that platformCandidates picks "-platform" over QT_QPA_PLATFORM, then the Wayland fallback, then "xcb". Another is that missingDisplay returns the "neither DISPLAY nor WAYLAND_DISPLAY is set" line when both are empty. If no such tests exist, this is not the change to add them. A pure reformat should ship with the compiler and format check as its evidence.